Everything that reads or writes the user's data in custom.db currently goes through the raw custom connection, with SQL for notes and groups scattered across forms. The test session host should set up the user's store the same way the application does, so tests drive the real save path.

The session host in the test support code owns the map and custom connections and the galaxy. It hands the galaxy the raw custom connection through CustomConnection. That field is being replaced on TGalaxy by a TUserStore pointer, which now carries every read and write of the user's data. The main form and the session's Open will build a store over the custom connection. So the host needs to own one too. Otherwise the galaxy has nothing to save notes and groups through, and system property saves would throw "no custom database to save to".

I forward-declare TUserStore here and hold it in a unique_ptr. Open creates it right after the custom database opens. I also add a UserStore() accessor so tests can inspect or drive it directly, next to Map() and Custom(). Member order matters. Store is declared after CustomDb, so it is destroyed first and never outlives the connection it wraps. It is declared before Model, so the galaxy is torn down while its store pointer is still valid. Tests should cover two things. Saving a note or groups through the session persists to custom.db. A galaxy with no store reports the error rather than crashing.